Opening a large table view, or applying a large batch of pending edits, currently gives no feedback: the window simply hangs until the work is done, and the user cannot stop it. We want a modal progress box that appears for long opens ("読み込み中") and long applies ("更新中"). It should show a count that rises as work proceeds and have a Cancel button. Cancelling an open must leave the view closed with a clear message. Cancelling an apply must roll back everything already sent and keep every change pending, including ones refused earlier. While the box is up, the main window must not take keyboard input.

Today the table view's open and apply run straight through on the GUI thread. The tests in this file cover small tables only: the seeded KEY_WORDS rows, tints, and the pending and refused counts in ViewStatus1. Nothing tells the user how far a long read or send has got, and nothing lets them stop it. To test that, I need a table big enough to take a while. I grow KEY_WORDS to 200,004 rows with a single execute block on the second attachment, so the seeding itself stays cheap.

The progress machinery belongs in its own place, a long-work helper with a progress dialog. Both the dataset open and the apply path call into it, so the tests get one shared set of hooks. The dialog should not flash on quick operations, so it waits before showing and throttles repaints. Tests cannot wait on real time, so I expose the show delay, the paint interval and a callback that runs each time the dialog updates, as static settings. A small RAII holder in the test sets them to zero and installs the answer. It restores the saved values on the way out, so a failing test cannot leak the settings into later ones.

The answer callback records what the box showed. The first time it reads the caption label by object name and checks that the box is the active modal widget. It also posts a key press to DatabaseNameEdit, so I can later assert the text still reads the original path and the modal box really blocked input. It keeps every count. After a chosen number of updates it clicks the box's Cancel button the way a user would, rather than calling some internal cancel. That way the button's wiring is tested too. The counts must be non-decreasing and end higher than they start. That proves progress is reported during the work and not only once at the end.

For open, a Cancel after 5 updates should give the error "SimpleDataSet1: 読み込みを取り消しました.". The dataset should be inactive, the status empty, and no TProgressDialog left among the form's children, so the dialog must be destroyed and not just hidden. A second open left alone has to read all 200,004 rows. That shows cancellation leaves no half-state that blocks a retry.

Apply is the harder case. Edits are sent one by one, so a Cancel partway through has already written some rows. The only honest result is to roll back the whole transaction and leave the change log untouched. I build a mix to check this. One change is refused after another attachment edits row 1. Then there are many modifications, a delete at record 1000, and an insert with key 300000, which the status reports as 302 pending with 1 refused. After a Cancel at 20 updates, ChangeCount, RefusedCount and the status text must be exactly what they were. The stored values must still be the originals, and the new key must be absent. The grid must still show "mine 15". The message box reads "SimpleDataSet1: 更新を取り消しました。変更はすべて未送信のまま残っています.". The next navigator click has to send everything again: row 300 updated, row 1000 gone, row 300000 present with a null word, and only the refused change left pending.

Beyond this file, the dataset's open and apply loops need cancel checks wired to the dialog. The apply path needs a rollback on cancel that keeps the change log and the refused marks intact. The test support needs SeenBox, AnswerNextBox and Drives::Stored able to report "<no row>" and "<null>"; those still need a look.